Previous and next ignore the deal settings. They step through the deal numbers one by one and wrap at the ends, whatever order is set (random or ascending) and whatever kind of deals is chosen: a theme, a difficulty, or "à revoir" below a threshold. They should walk only the deals that pass the chosen filter, in the chosen order. When no deal qualifies, the player should get a message and keep the deal in progress. Players also want a list of all deals, with their marks and past attempts, to pick one from, and a quick way to review one theme's weak deals.

Today ChangeDonne clears the play flags, hides the point and auto-play buttons, and then moves the current deal number by one in the requested direction. It wraps from NbDonnes() back to 1 and from 1 to n. Nothing in that arithmetic reads the random order the controller already keeps in OrdreAleatoire_, and nothing reads the filter fields of the settings. So a player who picks "Sur le thème" or "À revoir" still walks every deal in ascending order. The settings exist, but navigation never uses them.

I want the choice of the neighbouring deal to live in a pure unit with no window and no controller. It would take the relevant slice of the settings, the catalogue, the play marks, the random order, the current deal and the direction. It would return the deal to go to, plus a message when there is nowhere to go. That makes it testable on its own. The controller keeps only a thin wrapper, PasSelection, which is also public so tools can step through a selection without a table. The alternative is to grow ChangeDonne's modular arithmetic with filter checks in a loop, but that would tangle settings interpretation with window state and could not be tested without a screen.

The random order needs care. If the filter changes, walking the old permutation restricted to a new subset feels stale, so I remember the last choice in choixVu_. When random order is on and the filter fields differ (type, theme, difficulty or threshold), I draw a new order. If only the order switch flips, the filter is the same and I keep the permutation. The very first step only records the choice and draws nothing. In Navigue I call PasSelection before ChangeDonne, because ChangeDonne resets InJeu and the other flags first. If the selection is empty, I show the message and return, so the deal being played is not disturbed. ChangeDonne then calls PasSelection a second time. By then choixVu_ already equals the current choice, so no second draw happens and the result should be the same deal.

Two entry points go with this. ChoixDonneClick builds a listing from the catalogue, the volume, both score tables, and the recorded attempts when a history is attached, falling back to an empty list when carnet_ is null. It hands the listing to the screen and plays the chosen deal through ChoisitDonne, just as typing a number does. RevoirTheme switches the settings to "à revoir" on one theme. It rejects themes outside 1 to NbThemes−1, clears the difficulty to -1, and takes the threshold from SeuilARevoir, which probably keeps a set threshold and otherwise uses the default of 50. Both are deferred through Execute like the other clicks. The header, the screen interface and the settings dialog all need matching entries.

Tests should cover several cases. The neighbour function should wrap correctly within a filtered subset in both directions. An empty subset should yield a message, and through Navigue it should leave DonneActuelle and the game state untouched. Changing the filter under random order should redraw the order, while flipping only the order switch should not. Calling PasSelection twice with the same settings should not redraw. RevoirTheme should ignore out-of-range themes.